Picture decoding gives no reason when it fails. It hands back an empty pixel plane, so a caller loading a texture, or a test checking a decoded format, can only tell that nothing came out. It cannot tell why: a path that is not a regular file, truncated or corrupt data, or a side over the size limit. Decoding should report failure as an explicit outcome that carries a short description. The texture-loading path should pass that reason through instead of quietly producing nothing. Tests should then be able to print why a format failed to decode.

Today DecodePicture returns a TexelPlane, and failure is just an empty plane. Callers and tests check it with Valid(). GraphicsDevice::LoadTexture passes the result straight into Texture::FromStraightAlpha. The header comment promises an "empty" plane for a path that is not a regular file, broken or truncated data, or a side over kMaxPictureSide. None of those cases is distinguishable from the others at the call site.

I want a small result type that holds either the value or an error with a `what` string. It is a cut-down std::expected, because the layers need little more than has_value, a bool conversion, dereference and error(). It takes an optional second parameter so a layer can use its own enum where the caller tells failures apart, as the movie recorder's Open does with MovieFailure. DecodePicture's signature changes to return that type, and the header comment says "Fails when" rather than "Empty when". LoadTexture forwards the decoder's error. It also turns a null texture from FromStraightAlpha into its own error about running out of texture memory. The decoder file is also being tidied: its local unique_ptr wrappers move to a shared libav handles header, and the misleading IsSound helper is renamed IsUsablePicture. All other callers of DecodePicture and LoadTexture probably need a look, since .Valid() is no longer the right check.

The tests must keep the same expectations under the new contract. Each format still decodes to a 12 by 9 plane that matches its pattern within tolerance, and a copy cut to two-thirds of its bytes is refused. For a PNG claiming a huge size, rewritten with each of the listed width and height pairs, decoding is refused. A PNG with a flipped byte that breaks its checksum is refused. For the one-pixel-high PNGs, 16384 wide decodes and 16385 does not, so the bound stays inclusive.

When a format fails to decode, the test should print the error text next to the format name. That makes a regression readable. It also means the decode should be asserted before the plane is dereferenced. The plane is now taken by const reference out of the result, not copied.